The client game's handler for the player flipping "Tiles in Two Rows" is named TilesinTwoRows. That is a capitalised, run-together copy of the menu label and reads unlike the project's other method names. It should get a clear verb-style name that says what it does, so callers and tests read naturally. Behaviour must stay the same.

Game::TilesinTwoRows(bool) handles the player toggling the two-row rack option. If it is my turn, it clears a word in progress as "Clear" would; in the test that comes out as a clearthem message. Out of turn it only lays the tiles out again. The name is just the menu caption squashed together. It also sits next to useTwoRows, which applies the stored option from the settings file, so the two are easy to confuse. Other handlers such as toggleTyping and key use lower-case verb names. The main window is being moved off similar label-style names in the same sweep. I rename it to chooseTwoRows, which reads as "the player chose" and keeps it distinct from useTwoRows.

This is a pure rename. The declaration, the definition and every caller must change together, and the caller in the main window's menu handler probably needs a look too. The TwoRowsLayoutAndToggle test only needs its two calls updated, and it still pins down both paths. In turn, one clearthem(1) is sent and twoRows() becomes true. Out of turn, nothing is sent and twoRows() becomes false.